A WebSocket session takes output lines off the engine channel as fast as they arrive. A slow client therefore piles a large private backlog on the session. Sessions should take only what fits their small backlog and leave the rest waiting in the shared channel. To do that, a batched receive needs a way to stop early.

Right now the Broadcast receiver's try_recv_some appends up to `max` waiting messages under one lock. It moves a message when no other receiver still needs it and copies it otherwise. The only limit is the count. The session wants to stop once the next line would not fit its backlog's room(), and that depends on each message's cost. Taking the lines and pushing the excess back is not possible, and taking one line per lock is wasteful. So I am adding an overload that takes a `fits` predicate. It is called once per message, in order, under the channel's lock. The first message it refuses stays in the channel for the next call.

The existing signature becomes this overload with an always-true predicate, so its behaviour is unchanged. The predicate sees the message as const, through std::as_const, because it is checked before the move or copy decision. A refused first message yields nothing, and the caller has to handle that. Tests should pin down three things: the refusal leaves the message unread, the lag report still comes first, and a later call resumes at the refused message.